Reading a directory extent is tied to an on-disk file today: the caller has to pass an open std::ifstream together with the image path and the block size. The ISO reader, boot image reader and writer are moving to an abstract image origin, so images no longer have to be local files. The directory extent reader has to take the same kind of image source and read from it. It should keep its validity checks: self record first, non-zero size, and no running past the end of the image. The 2048-byte block size should be fixed, not passed in.

Right now the DirectoryExtent constructor takes an ifstream, the image path, an extent number and a block size. It reads the first block with the free ReadAt helper from image_file.h, takes the extent's size from the self record, and rejects a size of 0. When the size is larger than one block, it checks position plus size against a local FileLength, which seeks to the end of the stream, and then reads the whole extent. Next() works out where the next block starts from the stored blockSize_. All of this assumes a seekable local file. The reader now opens an ImageSource through its ImageOrigin, so the constructor has to take that source instead.

I'll change the constructor to take an ImageSource& and an extent number. It will read through image.ReadAt and check the bound with image.Size() rather than seeking. The reader already refuses any image whose logical block size isn't kBlockSize, so carrying a block-size parameter and a member for it adds nothing. I'll use kBlockSize directly, and SectorOffset(extent) for the byte position. kMinRecordLength currently repeats the literal 34. I'll take it from dir_record::self_record_length so it can't drift away from the record layout. Including image_file.h is no longer needed. The header has to drop the old parameters and the blockSize_ member, and the callers in the reader, probably in LoadDirectory, need to pass their source.

Tests should cover a few cases. An extent whose self record claims a size that runs past image.Size() must still throw "runs past the end of the image". A size of 0 must still be refused. A record length of 0 must skip to the next 2048-byte boundary. A multi-block extent must read completely from a source that isn't a file.